The prediction tool has to construct a fake TableSelection, with a zero and a null pointer, only to call the plug-in's polar-angle lookup. The lookup should be callable directly with a table's quantiles and small-angle coefficient. Predictions must keep matching sampling exactly.

TableAngleForDraw works out the angle the plug-in would give for generator result k. It does this by building a TableSelection from zero, table.smallAngleCoefficient, table.polarQuantiles.data() and nullptr, then handing it to PolarAngleAtPercent. The lookup itself reads only the quantile array and the coefficient, so the other fields are placeholders whose meaning the tool ought not to depend on. The cleaner fix is to have PolarAngleAtPercent take the quantile pointer and the coefficient directly. Filling the struct more carefully would be the alternative, but that keeps the tool tied to TableSelection's layout. The tool then passes polarQuantiles.data() and smallAngleCoefficient, and the percent stays k / GeneratorMax * 100.

SampleScatterDirection also has to change, so that it passes table.polarQuantiles and table.smallAngleCoefficient from its selection. Because both paths keep going through one function, predicted and sampled angles cannot drift apart. A test should compare TableAngleForDraw with the lookup at a k in the cap region (percent below 1), at an integer percent, and at an interpolated percent. It should also check that the result at k = GeneratorMax equals quantile 100.